The archive browser does not recognise Quake II textures (.wal). They show up as unknown entries with no description and no preview, even though they are plain indexed pictures. They should be recognised and described by name, size and next animation frame. They should be shown using Quake II's palette rather than Quake's. The format fuzzing should also cover them, so that damaged or hostile .wal files produce a clear message instead of misbehaving.

The fuzz target file has one fault function per format, for example PcxFault and TgaFault. Each one reads the input tolerantly, checks the picture, and then falls back to PartsFault with that format's entry kind and a sample name. The targets are dispatched by name through kFormatFuzzTargets. There is nothing for .wal yet. The reader, the size probe, the entry kind and the listing all arrive together elsewhere, so this file needs a matching target.

I will write WalFault in the same shape as PcxFault. It reads the full picture with ReadWal and, separately, reads the header size with WalSize. If the width or height differ, it reports that the header's size and the picture's differ. The listing trusts WalSize for the part's dimensions, while decoding goes through ReadWal, so the two must agree on every input, including truncated ones. Otherwise it returns PictureFault for the picture. When no fault turns up, it runs PartsFault with ekWal and "a.wal", which exercises the listing and decoding path as well. I am keeping the fault check consistent with the other picture formats rather than inventing a new pattern. The table gains a "wal" entry, placed after "tga" and next to the other pictures.

Edge cases are a header cut short, pixel data pointing outside the entry, and zero or huge dimensions. The unit tests elsewhere pin those messages for both ReadWal and WalSize. The fuzzer then checks that nothing else slips through, such as a mismatch or a crash in the parts path.